Saving a graph log that holds no data silently does nothing. The call returns as if it had saved, so a graph-log document can look saved when nothing was written. An empty log should be refused with an error that names the file. Any existing file at that name should stay untouched.

Today TGraphInfo::SaveToFile returns at once when HasData is false. It skips RequireApplication and CheckFileWritable and writes nothing. Callers cannot tell this from a real save, so they go on, and may mark the document saved or finish the command that asked for the save. The fix is to throw EFileError instead. The message is built with TextNamingFile from the empty-log text, which moves out of the save-dialog header into GraphInfo.h so the model can use it. I put the check after RequireApplication and CheckFileWritable. That way a missing application or an unwritable path is still reported first, and the refusal comes before SaveFileSafely starts, so no temporary or backup file is made.

The header comment on SaveToFile has to change from "writes when it holds data" to "refuses". The old test expected a quiet no-op, so it becomes one that checks the exact message ending in the quoted file name. It should also check that an existing file's bytes stay the same, that Saved stays false, and that no extra files appear in the folder. Callers should probably be checked too: StartMeasuring now drops a log that has data through ClearGraphLog, and the controller tests cover every way a save of an empty graph-log document is reached.